Every preview run in a container pays for building that container after the user asks for the run, so the preview is slow to appear. The container for the next run should already be standing and waiting, so that a run starts at once. It must still run the editor's current text. It must not reuse a container built for a document or folder that has since been replaced on disk, for example by a save. A contained run should also count as finished when its interpreter ends, not when the container has finished tearing itself down.

Today `start` does everything in one pass. It creates the output file, checks the supervisor, resolves the program on PATH, builds the bubblewrap argv and makes the output and report pipes. It then forks through `spawnChild` and waits up to 10000 ms for the interpreter's report. In a container, bwrap only builds the container at that moment, so its setup cost lands on every run. Finishing is also tied to the container: `finishIfDone` waits until `m_child` is reaped and the pipe is closed. A contained run therefore lasts as long as the container and anything left inside it, not as long as the interpreter.

I want to split `start` into three steps: `spawn` forks, `begin` waits for the report and arms the notifiers, and `refused` does the cleanup. A new `prepare` spawns the supervisor with `--wait` and a go pipe dup'ed onto fd 4. The `close_range` call has to keep that descriptor open. Later, `go` sends one byte down the pipe, and `start` becomes `spawn` followed by `begin`. The supervisor has to learn `--wait`: it should report 0 once it stands, then block on fd 4 until the byte arrives. That change is on the supervisor's side and still needs doing.

The script is the awkward part. bwrap's `--ro-bind` resolves the file by its name while it builds the container, so the file has to exist before the script text does. `prepare` therefore creates a fresh scratch file under a prepared name and keeps its fd open. After the ready report, `go` writes the script through that fd, renames the file to `scriptPath`, creates the output file and sends the byte. The container holds the inode, not the name, so the rename does not matter to it. The same fact means a document saved since preparation (a new inode under the old name) would not be the file the container shows. I could compare names, but that misses a save. Instead I record dev:ino identities of the kept paths and compare them in `preparedFor`, together with a key made of the program, the arguments, the container program and its options. I also check that the child is still alive and that the go pipe is still open.

Edge cases. The caller resets the old prepared run before it makes a new one, because both use the same script name. The destructor must therefore unlink the script only while the name still points at its own inode, which it can check by comparing `fstat` with `stat`. Closing `m_go` in the destructor lets an unused container end on its own. If the ready report fails, `go` removes the file and goes through `refused`. `refused` now sets O_NONBLOCK before reading bwrap's message, so a container with nothing to say does not block. A short write or a failed rename raises "cannot create file". A failed byte write returns ContainerRefused.

For the end of a contained run, `begin` opens a pidfd on `m_pid` and watches it with a notifier. `pump` polls it as a third descriptor. When it fires, `interpreterEnded` drains the pipe, which is why `readOutput` now returns whether more may follow. It then closes the output, SIGKILLs the container's process and lets `finishIfDone` accept a still-living child once `m_interpreterGone` is set.

Tests should pin two things. First, a document replaced by rename between runs still runs the editor's text and not the file on disk; that case is exactly the identity check. Second, the daemon test probably can no longer expect no running previews at all, since a prepared container now waits after a run. Callers also need to change: `containerFor` takes the prepared file name, and the runner keeps the next run's parameters and prepares ahead, including after an abort.